The settings-file fuzz target only reads five settings and checks a single write-back. It never reads the window position and size values, and it never exercises writing several settings together, as the exit step does. Malformed files could therefore crash those paths unnoticed. Extend the fuzz target to cover both paths and to check that batched writes read back.

Today the fuzz target loads an arbitrary settings file and reads a handful of values from the init and look-and-feel sections. It then writes FontSize as 42 and aborts if a successful write doesn't read back as 42. The Window section is never touched, so reading Left, Top, Width, Height and HistoryWidth from a corrupt file goes untested. The batched write path is also never exercised, and that is how the exit step persists settings. I'll read those five window keys with -1 as the default, looping over the names so there isn't a line per key. Then I'll open a batch with BeginBatch and write Sound under init and Width under Window. After that I'll call EndBatch.

The check must follow the same rule as the single write. Only if EndBatch reports success do I require Width to read back as 640, and I abort if it doesn't. A failed save on a broken file is acceptable, but a crash or a silently lost value is not. Writing into two sections in one batch also covers the case where the Window section is created or rewritten mid-batch. The header comment needs updating, because "five settings" and "a value that is no plain number must give the default" no longer describe what the target checks. Whether BeginBatch and EndBatch already exist on ProfileStore with this signature still needs a look.